The report tests pin details that are not behaviour. In the monthly-summary test and the average-time chart test, assertions check exact RGB background values, column headers and pixel widths. They also check chart titles, bar widths, bar gaps and the fit-width flag. When someone retunes a colour or a layout number, these tests fail even though the reported hours, sums and marks are still right. The suites should check only what the computed tables and charts mean, so that cosmetic tweaks stop breaking them.

Right now `CompleteMonthsNewestFirstUnderTheirSum` checks the rows and the green or red text colour of the sum cell. Those checks are the real content. It then also asserts that `KolorTla(1, 0)` is one exact pale yellow, that `KolorTla(1, 1)` equals `kKolorKomorki`, and that `Kolumny[2]` has the header "Powinno być" and a width of 120. `AveragesPerWeekMonthAndWeekday` compares the bar values and colours and then checks the weekly chart's title, `SzerokoscSlupka` 60, `OdstepMiedzySlupkami` 10 and `DniTygodnia.DopasujSzerokosc`. These are presentation constants copied from the production code. They never catch a wrong calculation, and they make every visual tweak a test edit.

I'll delete those trailing assertions and keep the text-colour checks, because green versus red encodes on-target versus off-target. I'll also keep the per-bar colours in the chart expectations, since they are part of the computed series. I considered replacing the exact background with a relational check, such as "differs from the plain cell colour", the way the event-table tests are being reworked. Here, though, the shading of the sum row carries no meaning that a test needs to guard, so removing the checks is cleaner than rephrasing them.

The same trimming is going on across other suites: the event and daily tables, the device-edit form and the message window. In those, the meaningful checks are being merged or relaxed, so this file should follow the same approach. The remaining tests should still pin the newest-first month order, the sum row, the exclusion of the current month and of future months, and the per-weekday averages.